The "Automatically Register Vertices" menu item does nothing when chosen. It sits in the menu with its help prompt and looks enabled, but choosing it gives no result. It should open the vertex registration dialog, as the Transform Vertex Files item already opens its own dialog.

Right now CAppCommands has a TransformVertexFiles method that builds a CTransformDlg with m_ui and m_view.window() and runs it modally. Nothing in it handles the auto-register command, so the menu action does nothing when triggered. A test probably relies on that today, since it triggers the action and only checks that the frame stays visible. I want the same shape as TransformVertexFiles: a RegisterVertices method that constructs CRegisterDlg and calls exec(). To reach it, the abstract app-commands interface needs a new pure virtual, the concrete class needs an override declaration, and CChildView needs an OnAutoRegisterVertices handler that forwards to it when m_pAppCommands is non-null. This keeps the view free of dialog code, like the existing commands.

Any fake command implementations in the tests must gain the override or they stop compiling. The dialog test should check that ID_AUTO_REGISTER_VERTICES is enabled and opens a CRegisterDlg modal. The frame test that triggers the action now has to close the modal, for example with a zero-delay timer that rejects the active modal widget, or it will block.